The self-updater holds each downloaded installer entirely in memory, with no upper bound on its size. It only writes the installer to disk after checking the signature, and later starts it again by file name. It also follows a redirect from HTTPS to plain HTTP, and it does not notice a body that ends before its announced length. I want the download streamed to disk and refused if it grows too large or comes up short. HTTPS should hold for the whole exchange, including redirects. The program that gets started must be exactly the file that was checked, kept in a download folder only this user can enter.

Today the download sink appends every chunk to a shared std::string. When the fetch completes, the callback runs verify over that string and then calls save. save creates the folder with create_private_folders, writes the file as update-<version>-<id> with a ".run" or ".exe" suffix, and sets owner_all permissions. It records only the path on the Release. install then hands that path to start_detached. dismiss removes the file by name unless the started flag is set. Nothing limits how much the string may grow. Nothing compares the received byte count against the announced Content-Length. The HttpClient is built with default limits, so a redirect may leave HTTPS even though the first URL is checked for it.

The underlying cause is that the installer has three separate lives: bytes in memory, a file written afterwards, and a path reopened at start. What runs is whatever that path names when install is called, not necessarily the bytes that were verified. I want one object that owns the file from creation to start. The platform layer's InstallerFile is meant for this: it is created in the download folder before any request is sent, appended to chunk by chunk, finished, and checked by a callback that sees its contents. Afterwards it is started directly. The Release keeps a shared_ptr to it, so erasing the release in dismiss drops the file with it. That removes the need for the started flag and the manual remove call. Simply capping memory, which HttpLimits::max_body already does for kept bodies, would not help with the size: the cap is far too small for an installer, and streaming bypasses it anyway.

To let the updater stop a download, BodySink's callbacks have to return a sentence, with an empty one meaning "go on". The client then ends the exchange with that sentence. on_start refuses at once when the announced length exceeds config_.max_download, which defaults to MAX_UPDATE_BYTES and is smaller in tests. on_chunk counts received bytes and refuses once the count passes the limit, which covers answers without any length. Write failures from append become refusals as well, worded through kept_error. Both callbacks run on the client's I/O thread, as the completion callback does, so the shared Download state needs no lock. For redirects, HttpLimits gets an https_only switch that the client checks on every hop.

Edge cases to handle. A body shorter than its Content-Length has to be rejected in the completion callback, with both counts in the message. Finishing the file can fail and must reject the call. The file is created before the fetch, so a folder that cannot be made, or one others can reach, fails early. Which checks InstallerFile::create performs on the folder still needs a look; I am creating only the parent privately and letting create judge the folder itself. The file name drops the version and becomes update-<id>.run.

The Windows branches for the platform key, the suffix and the install arguments go away. The build key becomes "linux-x86_64" only, and install passes "--" plus the install mode. The header comment on update_platform and the download_folder comment need updating to match. The socket-folder code moves its private-folder check into a shared helper, probably the same one the installer file relies on.

Tests should pin down the following, in each case asserting that nothing gets started. An announced size over the limit is refused. An unannounced oversize body is refused. A body cut short of its Content-Length is refused, which needs a server that can send an arbitrary raw answer. A 302 to an http URL is refused. A download folder open to other users is refused. The good path should still install and exit.